Several things go wrong at the edges when these tools run. If the process gets SIGTERM, SIGHUP, SIGINT or SIGQUIT while it waits for a program it started, such as the spooler's client, the process dies and the program keeps running on its own. It can outlive the file lock that was meant to cover it. A print file that is a FIFO or a device blocks or never ends, and a single endless line, for example from /dev/zero, grows without limit. Rewriting a file somebody restricted leaves it with umask permissions, which can expose owners' debts in statements. A delayed write error on standard output goes unreported. All of these should be handled.

Here is what the code does now. `PosixSequentialFile::ReadLine` appends every byte up to the newline, so a line has no size bound. `OpenSequential` refuses only directories and then calls `fopen`, which can block on a FIFO. The replacement file in the writable path is created with mode 0666 under the umask, whatever the old file's mode was. `RunProgram` and `RunProgramCaptured` call `posix_spawnp` and then loop on `waitpid`. The signal handler only runs the cleanups, so it has no idea a child exists. The lock descriptor is close-on-exec, so a started program never holds the lock.

To end the program from a signal, the handler needs its pid, and whether it has a process group of its own. I'll keep both in `sig_atomic_t` globals. Filling them naively has two races. A signal that arrives between the spawn and the store misses the child. A signal that arrives after the reap signals a pid that may already belong to someone else. So I block the four termination signals around the spawn and around the reap, and pass the old mask to the child with `POSIX_SPAWN_SETSIGMASK` so the child doesn't inherit the block. The waiting itself uses `waitid` with `WNOWAIT`, with signals unblocked. The child stays a zombie, its pid can't be reused, and a handler can still act on it. Only then do I block the signals, reap with `waitpid` and clear the pid.

`EndRunningProgramFromSignal` claims the pid and clears it. It then sends the same signal if that signal is one of the four, otherwise SIGTERM. The target is the group when the program was spawned with one, which is the captured variant. It polls `waitpid` with `WNOHANG` every 100 ms, `kProgramEndSeconds * 10` times, then sends SIGKILL and waits as long again. A second termination signal must not cut this short, so the handler's `sa_mask` gets all four through `AddTerminationSignals`. For the lock, `ShareWithPrograms` clears `FD_CLOEXEC`. Spawned programs then hold the lock through the shared open file, so a child that outlives a parent killed with SIGKILL keeps the lock until it ends.

For reading, `ReadLineUpTo` keeps at most `limit` bytes, counts the dropped ones and reports `*longer`. One edge case: if the only dropped byte is the `\r` of a CRLF ending, the line fits and is not longer. A trailing `\r` inside the kept part is stripped only when nothing was dropped. The EOF path also sets `*longer`. `ReadLine` becomes a non-virtual wrapper with `npos`. `OpenSequential` goes through the existing `OpenRegularForReading`, which probably refuses non-regular files without blocking; I should confirm how it opens FIFOs. The print program then gives a separate message for a non-regular print file, and warns about over-long lines through `ReadPrintLine`.

For permissions, when `lstat` finds a regular file, the temp file is created 0600. Then `fchown` sets only the old group and `fchmod` sets the old mode `& 0777`, and failures of either are tolerated. If `fchown` fails because the user isn't in that group, the file keeps the user's own group. I create it private first rather than with the old mode so that the file is never open to the wrong group or wider, even for a moment. A replaced link or a new name keeps the umask mode. `CloseStandardOutput` flushes, treats an earlier `ferror` as EIO, and closes fd 1 to catch a delayed error, ignoring EBADF.

Tests should pin down the following. A line exactly at the limit, and limit plus CRLF, are not longer. Limit plus one byte is longer. An over-long line without a final newline is longer. A 0640 file in the user's group is replaced as 0640 in that group. SIGTERM during `RunProgram` of a sleeping program ends and reaps it. A FIFO as the print file is refused without hanging. Writing to a closed standard output reports failure.